The scanner is moving off libatspi onto our own AT-SPI client, and that client cannot yet answer everything the scan asks. It has no way to ask for an element's selected children, for a table cell at a given row and column, or for an application's process id. Other code cannot look up the accessibility bus address by itself, and cannot tell which applications hung during the scan. A question sent to every application at once always waits for the slowest one. Until these gaps close, the scan cannot fully leave libatspi.

Today `Batch` covers roles, names, text, extents, the current value and a few other reads, each call going to an application's own socket when it has one. `run()` waits for every answer, and an application that lets a call use up its limit is recorded as hung inside `Client::State`, which nothing outside can read. The session-bus lookup of the accessibility bus address sits in an anonymous namespace, so only `openBus` can use it. It also takes a `sent` counter that feeds `callsSent()`.

The scan cache now works on `Node*` interned from `bus::ObjectRef` and no longer holds `AtspiAccessible*`. Every read it used to get from libatspi has to exist as a batch call. For Selection, I add `NSelectedChildren` through the existing property path and `GetSelectedChild(i)` as a method. For Table, I add `GetAccessibleAt(ii)`. Both methods return a bare `(so)`, unlike `refProperty`, which unwraps a variant, so they need a plain `ref` reader. A null-path answer is turned into no element by `intern`, not by the reader.

`processId` asks the daemon (`GetConnectionUnixProcessID`), so it must always travel over the bus, and it forces `viaBus` on its own call. The batch-wide `setViaBus` covers questions sent to every application at once: going through the daemon avoids opening each application's socket first. In `add`, the batch flag is ORed with the call's own flag, so setting the batch flag back to false cannot undo what `processId` requires.

For early stopping, I keep `run()` and forward it to `run(nullptr)`, so existing callers are untouched. The new overload takes a callback rather than a fixed deadline, because when to stop usually depends on answers already read; it is asked after each round. Calls still waiting at that point end `NotSent` and must not mark their application as hung. Otherwise a deliberate cut would poison the rest of the scan. The loop in the implementation still needs this change.

I expose the address lookup as a free `addressFromSession` overload without the counter, which forwards to the counting version. `openBus` then has to name `bus::addressFromSession` to reach the three-argument form. `hung(app)` reads the state's set. Tests should check several things: `selectedChild` and `cellAt` send the right arguments and decode `(so)`; `processId` goes over the bus even for an application with its own socket; a `stopAt` that has already passed leaves pending calls `NotSent` with `hung` false; and a real timeout does set `hung`.